Framed memo boxes in printed reports put their wrapped text flush against the frame lines. In the case record print, the record and instruction texts touch the border. This looks cramped and can make characters collide with the rule. A memo needs a configurable inner margin, in mm. Wrapping, auto-sizing and stretching should all respect that margin, so the text always stays inside the frame with space around it.

Right now the measuring step wraps a word-wrapped text element at the full `e.rect.width()`. An auto-width box is sized to the widest line, and the needed height is just line count times `lineHeight`. The emit step places each line at `b.rect.left()`, `b.rect.top() + i * lineHeight`, with the box's full width, and stops at `b.rect.bottom()`. So nothing keeps the text off the frame. I'll give `TextElement` a `padding` value in mm. Wrapping uses the width minus twice the padding, keeping 0 when the rect has no width yet, so auto-width still works. An auto width is the widest line plus 2·pad, and the needed height gains 2·pad, so stretching and band growth include the margins. When emitting, I inset `b.rect` by the padding on all sides and place and clip lines against that inner rect. The frame is still drawn around the whole box.

Padding only applies to the wrap path. Non-wrapping text keeps its current placement, which avoids shifting every existing label. The case report memos get `padding = 1`, and their expected dumps shift by 1 mm in x and y, lose 2 mm in width, and the stretched box grows by 2 mm. A new test should check that a padded framed memo puts every line at the inset left, width and top. It should also check that the joined text is complete, that the frame keeps its position and width, and that the frame's height is lines × lineHeight + 2·pad.